When a repeat sign's bar lines extend up to join the staff above, the repeat dots move up with them and end up off the sign's own staff. The dots should stay between the row's own staff lines, with only the bars growing upward, so the sign still reads correctly.

In PaintMeasureMarks, `top` starts at row.y minus 2·unit minus h/2. When row.extend is nonzero it is pulled up further by round(7·unit) − unit so the bars reach the staff above. DrawDotPair is then placed at top + 2·unit. It reuses the moved value, so in the joined case the dots climb by the same amount as the bars. The fix is to keep the unextended top in its own constant, staffTop, use it for the dots, and let `top` keep driving DrawBar. Undoing the adjustment before the dots, or computing the dots separately, would copy the formula. One saved value keeps the two in step. The bottom and the x steps stay the same.

A test should paint the same mark with extend at 0 and at 1 on two canvases. It should then compare every pixel below the row's top staff line around the sign. They should be identical, because only the bars should grow upward.